On processors with AVX-512 and VNNI, the kernel resampling path still uses only the 256-bit vector forms, so the wider hardware sits idle. This matters most for steep reductions of large pictures, such as the 5120x2880 reduction in bench_stretch. The kernel path should take advantage of the wider vectors where the processor supports them. The output must be exactly the same pixels as the 256-bit forms. Tests need a way to switch the wide forms off so the two can be compared. bench_stretch should accept `--no-wide` and `--no-simd` so timings can be taken with and without them.

Today the horizontal pass weighs across using a THorizontalPlan with 16-bit weights (HorizontalPassSpread and HorizontalPassSpread16 over spread rows). The vertical pass mixes through VerticalPassSums16 or VerticalPassSums. Widening the 16-bit multiply-adds to 512 bits alone would gain little. The VNNI byte dot product does better: it multiplies unsigned bytes by signed bytes and sums four products per 32-bit lane. To use it, I keep each source row as bytes and transpose the channels inside every aligned group of four pixels, as B0..B3 G0..G3 R0..R3 A0..A3. One dot product then gives four taps of all four channels, so a 512-bit step covers sixteen pixels.

Two constraints follow from this layout. First, every weight must fit in a signed byte. That holds for steep reductions, where a total of 256 is spread over many taps. The exception is an edge pixel, which collects the weight of clamped samples. For that case I pad the prepared row with kPad copies of each edge pixel and split the large weight into byte-sized pieces over them, at most pad + 1 pieces. When a weight still cannot be made to fit, BuildBytePlan returns false and the caller keeps the 16-bit path. Second, each column's window starts on a multiple of four and uses the same number of steps, padded with zero weights, so the inner loop stays uniform. Narrow keeps its existing meaning: a total of exactly 256 and no negative merged weights.

Around this I add the WideVectorKernelAvailable check and a switch to turn the wide forms off. I also add 512-bit forms of both vertical sums. The vertical pass should mix a small batch of output rows strip by strip, so the row sink must hold several buffered rows. The strip width comes from the cache size unless tests override it. GCC 12 warns about uninitialised use inside the 512-bit intrinsics, so the include needs those warnings suppressed. Tests should check that wide and 256-bit output match pixel for pixel, using narrow strips on small pictures. They should also cover heavy edge weights, negative kernel lobes, and the fallback when a weight cannot fit in a byte.